Applying recognized names does more work than it should. Every pass copies each names-file entry into a separate list and rebuilds the list of friendly names, even when the file has not changed since the last read. An edit made in memory to the loaded names, with the file stamp unchanged, may also be missed. I want names served straight from the loaded file, the list of names produced only when asked for, and in-memory edits picked up. Matching, cleaning of bidirectional controls, missing-file handling and parse counting must behave exactly as they do now.

Right now `FriendlyNames::reloadEntries()` returns a reference to a vector of `Entry` objects. It fills that vector from the INI sections whenever it parses. It also clears and refills the public `FriendlyNamesList` member on every call except when a re-read fails after a good parse, including the cached path where the stamp is unchanged. So the same data lives in three places: the INI object, `m_entries` and the string list. The cached path decides freshness from the file stamp alone, so an edit made through the INI object in memory, with no new stamp, is probably not seen until something else forces a parse.

I plan to make the INI object the only store. A new `reload()` returns a count. It skips work only if the stamp matches and the INI's generation is unchanged since the last index. Otherwise an `index()` step records the section count and the partial flags. It keeps a cleaned copy only for the sections whose name, host or IP actually changes under `clean`. Everything else is read in place through a `textOf` lookup that the `FriendlyNameIndex` build calls back into. I considered a plain stamp-plus-copy approach and rejected it: it keeps duplicating every entry just to handle the rare text that carries bidirectional controls.

With the stored list gone, `FriendlyNamesList` becomes a function that produces the names on demand, so it can no longer go stale. `TConnection::ResolvedRemoteHost` moves behind a getter and `setResolvedRemoteHost`. Why that is needed is still unclear; probably the connection has to keep something in step when the resolved host changes, and I still need to check which. Every caller in the project that reads or assigns either one has to change, not only these tests. The test file's fixture helper, the rules table, the randomized index check and the list assertions all switch to the call forms.

There are edge cases to keep right. When the file becomes unreadable after a good parse, the last entries must stay. If the INI's generation moved in the meantime, the index still has to be rebuilt from what the INI holds, or saved names would vanish from matching. A missing file must still give an empty names list. The first save must still create the file. `parseCount()` may only increase on a real re-read, so cached passes and generation-only re-indexing must not bump `m_parses`. Names cleaned of bidirectional controls must appear cleaned both in the list and through `entryFor`, which now reads from the cleaned copy.

The existing tests already encode the behaviour I must keep. A later section wins over an earlier one, and unmatched rows keep their text. The list order follows the sections. Stopping a short name resets longer ones until the next apply. The randomized test compares `index.bestMatch` against a brute-force scan with `FriendlyNames::matches` over 200 rows per round. Since the index now pulls text through callbacks, that comparison is the main guard that nothing is read from the wrong entry.

For this file the edits are mechanical: assignments become `setResolvedRemoteHost(...)`, and reads of `ResolvedRemoteHost` and `FriendlyNamesList` become calls. Expected values stay the same, including a parse count of 3 and the `{Lab8, ByHost}` list after the file is changed. If those still pass unaltered, the rework keeps behaviour while shedding the copies.